The sprite blitting helpers that OR a tint into pixels and copy non-key pixels handle four pixels at a time, but whatever is left at the end of a span (one to three pixels) goes through a per-pixel loop. Sprite rows are short and their widths are rarely multiples of four, so that tail loop runs on nearly every row of every draw. I want spans of four or more pixels to finish without per-pixel work, with exactly the same output as today, so drawing sprites costs less.

Today `OrPixels` and `CopyKeyedPixels` step through the span in words of `OrWordPixels` pixels and then finish the remaining `k < count` pixels one at a time. In `CopyKeyedPixels` that scalar tail also branches per pixel on `in[k] != key`. For a span of, say, seven pixels, almost half the work is in that loop, and sprite row segments are short, so the tail is a real share of the cost.

My plan: when a tail remains and `count >= OrWordPixels`, process one more full word that ends exactly at `count`, so it overlaps the word before it. The pixels in the overlap get written again with the values they already have: `in[k] | bits` does not change. In `CopyKeyedPixels` the keyed pixels are taken from `out` itself, and earlier words wrote them back unchanged, so they keep their old value. To reuse the word body there, I'll factor it into a local lambda. Spans of fewer than `OrWordPixels` pixels keep the scalar loop, and a span that divides evenly returns right after the main loop. A masked partial store would be the other choice, but the overlapping word is simpler and portable.

The overlap only holds if the second read of `in` sees the original data. If `out` overlaps `in`, the first pass may already have changed those pixels, so I'll state in `CopyKeyedPixels`'s comment that they must not overlap. Whether `OrPixels` is ever called in place or on overlapping buffers, probably through `CopyRun`, still needs a look. Tests should compare both helpers against a per-pixel reference for counts from 0 to about 9, with keyed pixels placed inside the overlap, and check that pixels just past `count` are never touched.